The allocation-free test and the play benchmark each define their own replacement global operator new and delete, and the two copies have already drifted. The benchmark counts every allocation, and the test counts only while a flag is set. Both should share one counting allocator so the rules and the counts cannot diverge.

Right now this test file defines its own `Allocations` and `CountAllocations` atomics and replaces operator new, new[], delete and delete[], plus the sized deletes. All of them go to malloc and free, and a GCC pragma silences the mismatched new/delete warning. The benchmark carries a near-duplicate, but its operator new counts on every call because it has no `CountAllocations` gate, so it measures the frame loop by taking a before/after difference. Two definitions of the same replacement functions are a maintenance trap. They also cannot coexist if both files ever end up linked into one binary.

I'll move the allocator into a shared header, included as `counting_new.h`. It keeps the gated form, since the test depends on the gate. The benchmark then switches to the same protocol: reset `Allocations`, set `CountAllocations` around the 10000 frames, and read the count directly. Because the header defines non-inline replacement operators, each binary must include it in exactly one translation unit, and that still needs checking. The existing test assertions should keep passing unchanged. I'd also check that the benchmark's counter still reports a plausible figure under the gated counting.